Some source and test files have drifted from the project's formatting style. Long constructor calls run past the column limit, braces sit on one line, and there are stray blank lines. The tree needs to match the formatter again so that later diffs stay clean and readable.

In the capture sheet test, the `make_unique<CaptureSheetController>` call in SessionIsTheOneCurrentAtSaveTime keeps `clock.clocks()` and `settingsFile` on the first line. That probably pushes the line past the formatter's column limit, and its wrap point differs from what the formatter would choose. The behaviour is fine. Only the layout is off. I will re-wrap it so `settingsFile` moves to the continuation line with `nullptr` and `&session`. The arguments and their order stay exactly the same.

The same sweep touches other files. I will wrap the end-to-end test's constructor call, reflow the controller's constructor parameter list and drop a doubled blank line. The quiz test call and its case tables get realigned. The one-line gate blocks in BankIndex get expanded, and some of its long expressions get rejoined or rewrapped. All of this is whitespace only, so there is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing.